Other backup-related tests need the same test scaffolding that lives privately inside the backup service test: the plant-code query, the log reader, the safety-copy check, and a fixture with a fresh database, its backups folder, and plant-seeding and row-count helpers. Copying them would drift apart. They should be shared by the test helpers instead, with unchanged behaviour.

Today the backup service test defines everything in an anonymous namespace. That covers kCodes, log_text, has_safety_copy and BackupServiceTest, whose members are db, live, backups, add_plants, case_database and count. A second test file touching backups would have to duplicate all of it. I'll move these into the shared testing header under torva::testing. That header then needs the database and seed headers for plant::Database and PlantSeed. The old test keeps its local names through aliases and using-declarations, and its fixture derives from the shared one. Only case_database stays local, since it is specific to that file.

One wrinkle is that has_safety_copy relied on files_in, which is local to the old test. Rather than move files_in as well, I'll iterate the directory directly with an error_code overload, so a missing backups folder just yields false and does not throw. Whether files_in tolerated a missing folder the same way still needs a look. I'll also add a codes() helper reading the plant column from the live file. The existing backup tests should still pass unchanged, and that is the check that the move preserved behaviour.